Key handling for the two games is scattered across hand-written checks. The quit, help, stillness, view and zoom keys are hard-coded in routing. Movement and interact are matched by ad hoc predicates, and each game adds its own letters (R to restart the prototype, F to finish an expedition) through the headless command tables. We want each game's bindings declared in one place, so keys stay consistent between the games and are easy to see and change. Players should notice no difference in behaviour.

Today route_key calls is_quit, which takes Escape, q, or Ctrl+c, and checks '?' for help. handle_presentation_key tests Space, g, z and x directly. direction_of(Key) and is_interact(Key) decode walking and interacting. The prototype and expedition handlers then look up headless::PrototypeCommand and ExpeditionCommand entries, so terminal keys depend on headless command tables. I plan to describe keys as data. A Binding pairs a KeyName with a KeyCommand. Shared bindings cover quit, help and presentation, and each game gets a KeyTable, kPrototypeKeys and kExpeditionKeys. Routing and the handlers look up commands through matches and game_command, and direction_of moves from keys to KeyCommand. I prefer this to extending the headless tables, because those describe game actions rather than keys, and tying the terminal to them is the coupling I want gone. The handlers then translate a command into an action themselves: Restart or Finish first, then walking or Interact.

Edge cases to watch: Ctrl+c only counts when ctrl is held. Letter matching goes through is_letter, so case-insensitivity probably carries over. Arrow and Enter are matched by code. A claimed presentation key must still reach the game. The routing test changes from direction_of(Key) and is_interact to game_command, and runs over both tables. It should pin down that the same movement cases resolve in each table, that E and Enter mean Interact, and that '1' does not.